The printer_events benchmark wires up its own call pipeline by hand. It assembles a context, a worker pool, a command table with the printer watch, a call pipeline, a do-nothing webview, and a counter for call identities. It also keeps its own copy of a median helper. The printer_status benchmark repeats most of this, so the same plumbing lives in several places and drifts. I want the printer_events benchmark to go through the shared benchmark rig like its siblings. It should measure and print exactly what it does today, so the benchmarks stay easy to maintain and stay consistent.

Today the printer_events benchmark builds everything itself inside main. It calls tamsel::config::assemble_context and exits with a message if that fails. It creates a WorkerPool and a CommandTable, passing the spooler, the pool, a run of default arguments and &watch as the last one. It wraps these in a CallPipeline whose logger prints to stderr, and it defines a NoPrinting webview locally. Each call to `ask` fills a CallRequest field by field: the command, invoke key, "main" window and webview labels, local origin, and a call id counting up from "events-bench-call-". The file also carries its own median. The printer_status benchmark has nearly identical code, and the shared PipelineRig header already exists for exactly this.

So the need is duplication, not a bug. The obstacle is that PipelineRig builds its CommandTable as commands_(spooler, pool_), with no way to hand in a PrinterWatch. Without a watch, printer_events can't be served. I'll give the rig's constructor an optional `print::PrinterWatch* watch = nullptr`. The rig forwards it to the table in the same position this benchmark uses now: commands_(spooler, pool_, {}, nullptr, {}, app::WorkBounds{}, watch). The header then needs core/print/printer_watch.hpp included. The default keeps printer_status and any other caller unchanged, and the constructor comment should say the watch, like the spooler, must outlive the rig.

I considered a separate rig subclass, or a setter for the watch. A setter doesn't work, because CommandTable takes the watch at construction. A defaulted pointer is the smallest change that matches how CommandTable is already called with a null watch elsewhere. For the context I'll use built_in_context_or_exit, which replaces the hand-written assemble-or-exit block. The error now comes out on stderr under the program name passed in, "printer_events_bench", which matches what the old block printed.

The `ask` lambda has to stay asynchronous, because the benchmark waits on futures while the long-poll is outstanding. So I'll keep its shared promise and future and call rig.handle with rig.request("printer_events", body), not the blocking rig.call. The body string, with wait_ms 9000 and the optional after, stays the same. The call ids will now come from the rig's own naming instead of "events-bench-call-N". Nothing visible in the benchmark depends on the id text. The output line keeps the name printer_event_latency_ms and now takes tamsel::bench::median. The local median, NoPrinting, the calls counter and the four core includes all go.

There are some edge cases. The rig must be destroyed before the watch and spooler, which C++ guarantees here: they are declared first inside the same block, so they are destroyed after the rig. The watch is handed in after `changes` is set up, so the order stays as it is. printer_status moves onto the rig the same way, using rig.call and tamsel::bench::median, without a watch. While I'm in the header, the flood helpers need <atomic>, but that's separate.

For verification, I'll build both benchmarks and run printer_events against a CUPS socket. It should still report printer_event_latency_ms and printer_event_idle_cpu_ms, with the events delivered. A test worth pinning is that a rig built without a watch still answers printer_status, and that one built with a watch answers printer_events rather than refusing it.